When sending a relay password frame over a TCP line fails, the failure log line prints the frame's bytes in hex, so the password ends up in the log. A failed send of secret bytes should still be logged, but without the bytes.

Today TcpLine::Send logs the host, the failure text and HexOf(bytes) whenever TcpClient->Write returns false. That is fine for ordinary Modbus requests, but the line has no idea when the bytes are a relay password. The caller does know: TOpros_device::SendBytes already keeps quiet_frames_ for such frames. So I'll have the caller tell the line by passing a payload kind, kLoggable or kSecret, to Line::Send. That is cleaner than letting the line guess or adding a separate send method. When the kind is kSecret, the TCP line keeps the failure text but leaves the hex out. The serial line takes the argument and ignores it, because its write error logs only the error string.

Every override and every caller has to change together, tests included. The test should force a real write failure on TCP. A listener that never reads fills the send buffers. The test keeps sending a buffer of 0xAB with kSecret until the failure text appears, then checks that no log line contains "AB".